Initial bad-block scanning and rework erase are steps that only mass production runs, yet their sources sit with the general host actions. The shared run-state pieces (work block, run buffers) sit under mass production, and block zero sits under host actions, even though all three are used across the host. The source tree should place each module where its users are, so that ownership is clear. This file's expectations also have to follow the scan source's new location.

This failure-matrix test checks the exact diagnostic text of a failed run, and that text carries the source path where the error was raised. In the initial scan and rework erase case, the local `at` and the `no_response(...)` call for the scan-result-read failure both name "host_actions/initial_scan.cpp". Once the initial scan source moves under host_mass_production, those strings no longer match the paths the code reports. So I update both to "host_mass_production/initial_scan.cpp".

I leave `.error_at` as "host_main/command_channel.cpp", because that file stays where it is. The other moves, rework_erase to mass production, work_block and run_buffers to run_state, and block_zero to the top level, are handled in the includes of the other files. I still need to check whether any other expectation in this test embeds an old path such as rework_erase.cpp. The test should pin down that the reported location follows the new tree. If a string is missed, the output comparison fails, which is the guard I want.